After a check, the main window gives no way to see in the thesis itself which pieces came back with a high, middle or low similarity. Users want a menu command that colours the editor's text by similarity band and another that clears those colours. The local comparison against the sources library also needs a place in the main window, with an overridable library path so tests can point it elsewhere.

Program wires every part of the main window together: online check, report export, result store, document commands, help keys. Nothing in it colours the editor by result, and nothing owns the local sources check. I am adding connectBandColours and colourByBand. The painter is an editor::BandPainter that Program owns through m_painter, parented to the form. Marks come from editor::bandMarks, which takes the editor text, m_run.sentences() and the record. The colourByBand action is enabled only while editor::hasBandResult says the record has something to colour. That state has to follow both recordChanged and recordReset, and it has to be set once at startup. Otherwise a fresh window, or one whose results were just cleared, offers a command that does nothing.

The header therefore needs forward declarations for editor::BandPainter and SourcesCommands. It also needs m_sources and a sourcesLibrary option, where empty means the default library. Report export then fills data.local from the sources check. A benchmark should pin down that colouring thousands of pieces stays responsive and ends with finished. Tests should also check that clear really removes the colours.